The UI painting code builds every cairo gradient by hand. Each one is created as a raw pattern and given colour stops one call at a time, with each channel spelled out even when an Rgb value is already on hand. Each must also be destroyed manually after use. This is repetitive and easy to get wrong: a forgotten destroy leaks a pattern, and an early return skips cleanup. I want gradients in this file and the other drawing files to clean up after themselves and read more compactly, with no change to what is drawn.

Today each gradient in this file (buttonPlate's main fill, its gloss and its rim, plus knob, checkBox and scoresBar) follows the same pattern. It calls cairo_pattern_create_linear, adds stops with cairo_pattern_add_color_stop_rgb or _rgba, calls cairo_set_source, fills or strokes, and then calls cairo_pattern_destroy. The destroy call has to come after the fill or stroke, which makes for a fixed ordering that is easy to break when editing. buttonPlate alone juggles three patterns.

The underlying need is ownership. A raw cairo_pattern_t* has no owner in C++ terms, so every function carries its own cleanup. I plan to use a small RAII wrapper, Gradient from toolkit/gradient.h, with linear and radial factories and overloaded stop methods. The overloads take rgb, rgba, an Rgb, or an Rgb plus an alpha. Other drawing files use the Rgb forms: fanPiece's stop with col and 0.55, socket's a and b, and colorerIcon's stone colours. This file only needs the plain numeric forms. For the call sites to read as they do, the wrapper must be passable straight to cairo_set_source. That implies an implicit conversion to cairo_pattern_t*, and I need to confirm the header provides it.

I could instead keep the raw calls and add a scope guard, or use a unique_ptr with a custom deleter. Either fixes the leak but leaves the verbose stop calls unchanged. A dedicated type shortens every stop line and gives one place to change gradient behaviour later, so it is the better choice across many files.

Lifetime is the main edge case. The old code destroyed each pattern immediately after drawing; now it lives until the end of the scope. cairo_set_source takes its own reference, so releasing later changes nothing visually. In buttonPlate, g now outlives the glow call and the cairo_restore, which is harmless. I must check that Gradient is non-copyable or reference-counts correctly, because a copy that destroys twice would be worse than the leak. The colour values and stop offsets must carry over exactly. That includes the warm and cool branches in buttonPlate and scoresBar's symmetric alpha stops (0.15, 0.5, 0.15).

Beyond this file, the same conversion applies in the gem drawing code, the scene and hub code, and the icon helpers. Each of those files needs the new include, and I am reordering include blocks alphabetically while touching them. In this file, family.h moves below the families/ui headers. Any remaining cairo_pattern_destroy calls on gradients elsewhere in the project still need a search so none are left mixed in.

Tests should confirm that rendered output is unchanged. Rendering the affected sprites before and after and comparing pixels should give identical results, since the drawing calls are unchanged. A unit test of Gradient itself should check that stops land at the given offsets with the given colours, and that the pattern reference count drops to zero when the wrapper goes out of scope.